Filtering a cursor is slow for the most common kind of filter, a plain conjunction such as "n >= 2 and x < 10" or a date range on a date column. Every record goes through the full expression evaluator, even though each condition only compares one number, date or time column with a constant. Such filters should be answered much more cheaply, straight from the record. The result must be exactly the same as the expression gives today: NULLs under both two- and three-valued logic, a constant written on the left, and a constant whose type differs from its column.

Right now `TMRVExprFilter::Evaluate` rebinds the expression when the record buffer changes, then returns `FExpr->GetResult()`, so every record walks the whole node tree. For a filter made only of comparisons between a fixed-size column and a constant, that work is mostly overhead. The column value sits at a known offset and size in the record buffer, and the constant sits in its node.

My plan is to recognise such filters once, the first time the expression is bound, and keep a short list of tests. Each test holds the comparison node, the constant node, the field number, the slot's memory offset, size and type, and whether the constant stands first. The root qualifies if it is a boolean AND node, in which case its children are the parts, or if it is itself a single part. Every part must be a `TMRVExprNodeComparison` with no quantifier and exactly two children, with an operator among EQ, NE, LT, LE, GT and GE. One child must be a `TMRVExprNodeField` and the other a `TMRVExprNodeConst`. The field number must be valid for the layout, and the slot's `DataType` must equal the node's base field type and be an integer, float, currency, date, time or datetime. If any part fails, the quick path is off entirely. A partial answer would be wrong for a conjunction, and I don't want to reason about mixing the two paths. OR, quantified comparisons and field-to-field comparisons stay with the evaluator. That keeps the recogniser small and the equivalence easy to trust.

The subtle case is type. A constant such as 2.5 compared with an integer column, or a parameter bound anew with another type, must not be compared byte-wise against the column. Because parameters can change after binding, I check the type at evaluation time, not when the tests are found. If any non-null constant's `DataType` or `DataSize` differs from its column, `QuickResult` reports that it has not answered, and `Evaluate` falls back to `GetResult()`. This check runs over all tests before any comparison, so it never returns a half answer.

For the comparison itself I build a value ref over the record bytes, with the null flag taken from the layout. I then call `CompareValues` in the order the expression has it, swapping the operands when the constant is first. NULL handling has to match the comparison node. Under two-valued logic, a NULL on the left sorts lower, a NULL on the right sorts lower too (the comparison reads greater), and two NULLs are equal. Under three-valued logic the raw null result goes to `MRVCompareSatisfies`, which I expect to reject it. Since a filter passes only on true, "unknown" and false both mean the conjunction fails, so returning false is correct. I skip tests whose node has `FExtracted > 0`. I take that mark to mean the condition is already enforced elsewhere, probably by the index bounds of the scan, in the same way the evaluator would treat it. That needs a look to confirm.

Besides the source file, the header needs the test struct, the two private methods and the members `FQuick` and `FQuickTests`. Nothing outside the filter class should have to change, since `Evaluate`'s signature stays as it is.

The test should build a small table with integer, double and date columns, some NULL in each, and run a set of filters through both the quick filter and a plain `TMRVExpression` on every record, expecting identical answers. The set should include a conjunction, a constant on the left, `<>`, a date range, a date on the left, a mixed integer and date conjunction, "n > 2.5" for the type fallback, and a three-part conjunction. Each filter should also let at least one record pass, so the test is not trivially all-false.